When a statement line is split into parts, the import books it as one plain transaction: a single from account, to account and category. The parts' separate counter accounts and categories are lost. A split line should be booked with its booking lines on each side, so the ledger matches the statement.

Today ImportedTransaction in this header carries only one fromAccountId, toAccountId and categoryId. The books-side importTransaction passes nullptr for the three line arrays that CTransaction::Import accepts. The shape of the struct allows nothing more. CImpTItem already knows its split parts, so what is missing is a way to hand their lines down. I give the struct three vectors of arguments::ImportedLine, for debit, credit and category lines, and keep them empty for a plain line. I reuse the arguments type so that the document path, the statement import values and the books path all share one line shape, with no parallel struct to keep in sync. That needs the ImportTransactionArguments include and the vector include here.

Empty vectors must still mean "pass nullptr", so plain imports keep the one-from, one-to, one-category ids. The import code translates each vector into a TransactionLineArray. The document path also has to treat a transaction that does not balance and is left out of the transaction list as not booked. A test should pin down three cases. A split line books with its per-side lines. A plain line still books as before. Lines that do not balance book nothing.